The simulator asks for a program's INPUT value through its own separately installed callback. Every other modal prompt goes through the installed dialogs. That means two things to install and two things to fake in tests. The simulator's input prompt should be one of the dialogs, cancelled by default like other inputs.

Right now the simulator's INPUT prompt lives beside the worker as a global std::function. There is a SimulatorInput() getter and a SetSimulatorInput installer, and TQuorinSeams carries its own Input member next to Dialogs. Tests have to set up both the fake dialogs and a separate lambda. The widgets also have to remember to install a second thing at start-up. IDialogs already covers modal inputs such as InputQuery, with a clear default when nothing is installed, so the simpler design is to put the simulator's prompt there. I'm not keeping the global beside it. I'll add a pure virtual SimulatorInput(int Preset) returning std::optional<int>, which means including <optional>, and update the comment so the standard-error fallback cancels it like the other inputs.

Every implementer must then override the new method. The Qt dialogs forward to the existing simulator input dialog. The console dialogs return nullopt. The test fake records each preset and answers from a function or a queue of answers, cancelling when neither gives one. TQuorin drops its input_ member and asks dialogs_ instead. Tests should pin down the preset that is passed, and that a cancel, meaning no answer left, is treated as a cancelled INPUT.